Several engine source files each carry their own small helpers for writing and reading fixed-width integers as bytes. They disagree: the header code writes little-endian byte by byte, the key index has its own copies, the merge code builds a big-endian key prefix by hand, and the spill-run code copies record numbers in whatever order the host uses. The spill code should write and read record numbers in one fixed little-endian layout, the same one the other engine files use, with all of them sharing one set of helpers. Error returns should use the standard failure form in these spots.

Right now the spill-run code handles the 8-byte record number that follows each key in an entry with raw memcpy. Spill copies batch.SortedNumber(i) into the buffer after the key, RunReader::number reads it back through a local GetNumber at at_ + stride_ - 8, and Find reads it with the same GetNumber at mid * entrySize + keySize_. Because memcpy keeps the host's byte order, the layout of a run depends on the machine. The header code and key index avoid that with explicit shift loops, but every one of these files keeps its own copy: a templated Put/Get in the header code, PutU64/GetU64 plus a hand-written big-endian loop in MarkKey in the key index, and a memcpy-and-bswap prefix in MergedSource::HeadOf. I want one shared byte-coding header and every one of these call sites going through it.

For this file the choice is little-endian, not big-endian, because that is what the file header already writes. On the little-endian hosts this usually runs on, the bytes also come out the same as memcpy gave, so runs written before and after this work look the same there. I could keep the local GetNumber and just fix its byte order, but then the copy stays in this file and could drift again. The writer and both readers have to change together. If Spill writes one order and RunReader or Find reads another, merges and lookups get wrong record numbers without any error. So the put in Spill and the gets in number() and Find must all become the shared little-endian calls, and GetNumber goes away.

Alongside this I am changing the two MakeError returns in OpenSpillFile, for a path that already exists as a separate file and for one that keeps coming back, to Status::Failure. The other files are switching the same way. The error codes and message text stay the same; only the line wrapping changes. Whether MakeError can be dropped completely still needs a look at the remaining callers.

A test should spill a batch whose record numbers have bytes set across all eight positions, including values above 2^32. It should check that the raw bytes after each key in the spill file are in little-endian order, and that both RunReader::number and Find return exactly the numbers that were written. Batches that span more than one write buffer and more than one fence block are worth covering too, because number() depends on stride_ lining up. Find should also be checked on the first and last entry of a block.